Opening a workbook loads only its first three worksheets, and the caller has no way of knowing whether the file held more. Those extra sheets drop silently. The open should report how many worksheets the workbook contains, so the application can tell the user that some were not loaded.

Today `SheetExcel::LoadFromExcel` opens the workbook and loops while `i < 3 && i < rw.CountSheets()`. For each sheet it calls `addSheet`, reads the sheet and names it, and then returns nothing. The count of worksheets exists only inside that loop condition, so the caller can't find out that a workbook with more than three sheets was cut short. The simplest fix is to read `CountSheets()` once into a local, use it in the loop bound, and return it. Returning the total rather than the number loaded lets the caller compare it with three itself.

The signature changes to `int`, so the header and its comment need updating, along with `ExcelWorkbookFiles::loadFromExcel`, which forwards to it, and the test fake that overrides that method. The fake's return value should be settable on its own, so a test can pin a file holding more sheets than were loaded. If `ReadSheet` throws, nothing is returned, and sheets already made stay where `addSheet` put them, as the header already says.